When a folder's metadata database is changed by another program after we load it, saving our folder, even with no edits of our own, overwrites their changes with our stale copy. A save of an unchanged folder should leave the database alone. If the file has been deleted, it should be written again. When both sides changed it, the last save should win.

Right now MDFolder::save serializes the header and every MDFile into a stream. It then calls replaceFile on databasePath whenever the database was not unreadable. Nothing records what the folder last read or wrote, so every save rewrites the file. That includes the saves that happen only because the folder is closing or being flushed with no edits. A second writer that touched the database in between loses its work. I want the folder to remember the text it knows the database holds: the content read in load, and afterwards the text it last wrote successfully. Comparing the fresh serialization against that tells me whether this folder has changes of its own. I could compare against the file's current bytes or its mtime instead, but that answers a different question. It tells me whether someone else wrote, not whether we have anything to say. With that approach, our own edits would lose to theirs.

There are two edge cases. If the database has been removed, there is nothing of theirs to keep, so an unchanged save must still write it. That is why I also check pathIsRegularFile. The remembered text should update only after replaceFile succeeds, so a failed write still retries later.

The test should pin down four things. An unchanged save keeps a second writer's file. An edit then wins. A later unchanged save keeps their rewrite again. After deletion, the file comes back with our content.